In the market size chart, when the industry has only one market, that market's series lies exactly on the total's. The market's points and line hide the total's, so the chart seems to have lost a series. Both series should stay visible: each point keeps its own marker, and the market's marker shows around the total's. The market's line and its label should be told apart from the total's. Market colours should also be strong and easy to see. Separately, rebuilding a shown chart after a combo change redraws it many times. It should redraw once.

Today TMktTotPerGraph::Build writes the total with marker 10 in black. Each market gets FirmMarker(series + 1) and MarketColour. With one market, every market value equals the total, so the two points overlap. The market's marker is probably the same shape, since 10 is also an entry in kFirmMarkers. Its line also covers the total's. kMarketColours starts with 11, 10 and 13, which are paler than the firm set. Starting it with 2, 1, 3 like kFirmColours gives strong colours. In the caller I will give the total a triangle, 12, in its own constant, so its shape differs from the markets'. I still need to check which marker FirmMarker(2) returns.

For the overlap, I don't want to move points or skip the market's series, because the data has to stay true. Instead, in TAnalGraph I will add RingPeriodPoint. It looks up the point style already written for that series and row and sets it again at size 15, using the same marker and colour. That leaves a 3-pixel rim around a point of size 9. If the series has no style, or the row has no point or no marker, it does nothing. A missing colour falls back to black. The caller rings a point only when the value is nonzero and equals the total. Zero points may not be written at all, so they are skipped. When there is exactly one market, its line becomes dashed and thinner, and its selected-period label moves below the point in the market's colour.

The repeated redraw comes from building straight through TCVChart::Build with repaint left on. A BeginBuild helper will turn repaint off first, and the analysis charts will call it instead. I expect Finish to turn drawing back on, but I need to check that it really does, for every chart that adopts BeginBuild. Tests should pin down that the market column equals the total column in the one-market variant, the marker sizes, the dashed pen and the label placement. They should also check that a combo change on a shown chart raises the redraw count by exactly one.